The resize code picks its vector kernels by processor at startup: AVX2 where the CPU has it, SSE2 otherwise on x86, plain scalar elsewhere. On a modern development or CI machine, only the AVX2 path ever runs under the tests. The SSE2 and scalar paths go untested there even though real users hit them. I want a way to force the narrower paths on one machine, through the environment variable KORVEX32_SIMD set to "sse2" or "scalar", so the existing resize checks can run against every path. While at it, the weight loads in the tail of the horizontal kernels should not depend on unaligned type-punned reads.

Right now kernels() builds a static Kernels table once. On KORVEX_X86 it starts from the scalar defaults, switches to horizontalSse2/verticalSse2, and then, if __builtin_cpu_supports("avx2"), to the AVX2 pair. Nothing outside can influence that choice. A test binary on an AVX2 box therefore exercises only one of the three implementations. Any bug in the SSE2 remainder loop or in the scalar code would slip through.

I'll read KORVEX32_SIMD with std::getenv inside the same one-time initializer. "scalar" returns the untouched defaults before any SIMD assignment. "sse2" keeps the SSE2 assignment but skips the AVX2 upgrade by adding a check to the avx2 condition. Any other value, or none, behaves as today. Putting this in the lambda means it is decided once and cached, like the CPU check. The cost is that a process can't switch paths midway. So the test has to run children, not flip a setting at runtime. I prefer that to exposing a setter, because it keeps the dispatch table immutable and needs no new API. The variable only narrows the choice. Asking for "sse2" on a machine without AVX2 changes nothing, and it never enables an unsupported path. On non-x86 builds the block is compiled out and the variable is ignored.

Looking at the tails of horizontalSse2 and horizontalAvx2, both read a pair of 16-bit weights by casting w + k to const int32_t*. That is an aliasing and alignment hazard, and it would show up once these paths actually run under the tests. I'll load the pair with std::memcpy into a local int32_t, which compilers turn into the same single load. That needs <cstring>, which is already included. I'll also add <cstdlib> for getenv and <string> for comparing the value.

The test re-launches the test executable for each of "sse2" and "scalar", with the variable set and a gtest filter covering the Ssaa, ResizeBits and MyPicResize suites. It excludes itself to avoid recursion. It should assert a zero exit code, and also that the filter matched some tests. Otherwise a wrong filter would pass trivially.